The transfer test helpers repeat themselves. Several suites each define their own way to count how often the simulated radio was written at one address, and the records size hard-codes 64 instead of using the record size the code already names. I want one shared way to count writes and no magic number, so the suites stay consistent and are easier to maintain.

Today the guard suite has its own sendsOf, which returns a size_t and filters radio.commands() for Write at an address. The message-order and pass-table suites each have a sendsOfFrame that loops over commandsOf(Write) instead. All of them count the same thing. I will put one helper in the shared TransferTest fixture: an int counter over radio.commands() that matches kind Write and the exact address. Callers then pass passFrameAddress(k) themselves. The message-order suite's early return when fewer than kLastRow writes have happened is its own rule, so it stays there and only calls the new helper. Each of these suites also gets its own main that calls runQtTests<QApplication>.

Fixing kRecordsBytes to kRecordSize * kChannelCount gives the same value only if kRecordSize is 64. That is probably true, but I need to confirm it. Existing tests such as FramesAreRepeatedWithinTheirLimits already pin down the per-frame send counts, so they should pass unchanged.